Two problems with the mutex wrapper. First, when a thread finds the mutex taken, it goes straight to the thread library's blocking lock, so it sleeps in the kernel even though holders usually release within a few hundred instructions, such as a queue add or take. That costs a system call and a scheduler round trip on both sides. Contended locking should wait briefly on the processor before sleeping. Second, timed waits only take wall-clock deadlines, which move when someone sets the clock. Callers need a wait whose deadline is on CLOCK_MONOTONIC, named waitUntilMonotonic, on both the mutex and its guard.

Right now lockThreaded calls pthread_mutex_lock directly and then bumps m_count and sets m_owner. A contended caller therefore always blocks in the library, which probably means a futex sleep and a wake paid for by the holder. My plan is to keep the uncontended path cheap: start with pthread_mutex_trylock inline, and only on failure call an out-of-line lockContended. That function spins a bounded 64 rounds, issuing pause on x86 or yield on aarch64 each round. It retries trylock only after the owner's m_count, read relaxed, drops to 0. That way it doesn't hammer the mutex's cache line with failed atomic attempts. If the spin runs out, it falls back to pthread_mutex_lock. Any trylock result other than EBUSY is returned as is, so error numbers still reach the caller. A stale relaxed read is harmless because trylock is the real arbiter. Other architectures simply get no pause instruction.

For timed waits, wait currently uses pthread_cond_timedwait, whose deadline is on whatever clock the condition variable was initialised with, presumably CLOCK_REALTIME. Rather than switch that condition's clock, which would change what wait's existing deadline means, I'll move the body into a private waitOn that takes a clockid_t. For non-realtime clocks it uses pthread_cond_clockwait. wait passes CLOCK_REALTIME, and waitUntilMonotonic passes CLOCK_MONOTONIC. The count and owner save and restore, plus the ETIMEDOUT handling, stay shared. The header needs the declarations, plus a forwarding method on the guard.

Tests should cover three things. A monotonic deadline in the past should return at once as a timeout. Non-threaded mode should still return true. Under heavy contention from many threads, counts and ownership must stay consistent, and recursive locking must still work after the spin path.